The system menu button sits at the right edge of the main window, yet its menu opens from the button's left edge and hangs out past the window. When the window is partly off the screen, the menu can also land off the work area. The menu should hang under the button towards the window and always stay on the screen.

Today TQuelPopupMenu::Popup always passes TPM_LEFTALIGN with the raw point to TrackPopupMenuEx. The main form's OnMenuClick hands it the button's bottom-left corner. So the menu extends rightwards, away from the window. The header's Popup(int x, int y, HWND owner) offers no way to say which edge the point marks. I want an alignment argument, an enum with left and right, defaulting to left so existing callers keep their behaviour. Right maps to TPM_RIGHTALIGN, and the main form then passes the button's bottom-right corner. I prefer this to having the caller subtract a guessed menu width, because the menu's size is only known inside TrackPopupMenuEx.

TrackPopupMenuEx already moves a menu back inside when it crosses an edge. It probably cannot handle a point that lies outside the work area, as when the window is dragged half off screen. So I clamp x and y to the rcWork of the monitor nearest the point, guarding empty rectangles with max. Tests should pin down several cases. A right-aligned menu should end exactly at x with its top at y. A left-aligned menu near the right edge should stay inside. Points beyond the edges should still give a menu within the work area, and the same should hold for the real button with the window shifted off-screen.